If the database file or its lock file is swapped or deleted while the program has the shop open, for example by a backup restore after someone removed the lock, the program keeps saving into a file nobody will read again. It should notice this, stop saving, and tell the user plainly to close and reopen the program.

Today the only failure that handlers pass through untouched is ServerLostError, through RethrowIfServerLost. Every other database failure gets turned into the handler's own refusal. A local SQLite shop whose file has been replaced has no error of its own, so writes keep going into the orphaned file. I add a common base, ShopLostError, under DatabaseError. ServerLostError now derives from it, and next to it goes ShopMovedError, whose What says whether it was the database or the lock file that moved. Its constructor builds the Chinese message here: the path, the likely cause, that this save was lost, and that the program must be restarted. I rename the rethrow helper to RethrowIfShopLost so it also passes this error through, which means every caller of the old name has to be updated.

The check belongs on writes, not on every read. Database::checkInPlace runs as the SqliteEngine write guard. It compares the open file with the one at the path, and asks use_->moved for the lock file. Server engines get no guard. A test should replace kvshop.lock, or copy a file over the database, while it is open. Then the next write should fail with EShopMoved, and a handler should let it through rather than report bad data.